The shared header for the X11 editor tests has grown into a grab bag. Next to the display connection and XTest input it holds screen capture and pixel comparison, a raster-drawn reference picture that pulls in the plug-in, editor and raster platform, X-Resource and file-descriptor counting, and the editor size constants. Every test that only wants to move the pointer compiles all of it. I want each concern reachable on its own, so that a test includes only what it uses. The tests themselves must behave exactly as they do now.

Right now x11_test_window.h declares Dpy, Children, MoveTo and Button. It also declares the Shot struct with Capture and Differing, RasterReference, which takes a std::function over VstPlugin, and the Resources struct with ClientResources, operator<< and OpenDescriptors. It defines kWidth and kHeight inline. Because of this the header needs <cstdint>, <functional>, <ostream> and a forward declaration of VstPlugin. Its source file includes the editor, frame, raster platform and vst_plugin headers, plus XRes and Xutil. The input helpers need none of that. The raster reference in particular has nothing to do with X at all.

I will split the header by concern. Capture and comparison go in x11_capture.h. RasterReference goes in raster_reference.h, away from Xlib, since it only draws through the raster platform. The resource and descriptor counts go in x11_resources.h. The size constants move to editor_size.h. x11_test_window.h includes editor_size.h so kWidth and kHeight stay visible through it. Its source file then needs only XTest.

The VST 2.x editor test and the LV2 UI test will include the new headers. The X-based ones go in the block placed after the other headers, because Xlib's macros clash with other names. In the same pass I will move the VST 2.x test to the shared tests/support/vst2 helpers. I will also drop its private WritePng and libpng include, and check that nothing in it still writes PNGs before removing them. The LV2 test will load soravel_ui.so through TModule instead of calling dlopen directly, and report TModule's Error() instead of dlerror(). Nothing here should change pixels or counts. The existing tests already pin the behaviour, so they must build and pass unchanged, and the input-only code should compile without the editor headers.